The ProdutoDigitado helper, the product typed into an option window, lives in the computation code and is included by a bare relative name. It belongs with the shell's option windows. It should sit beside the other shell pieces under the shell namespace, so every window reaches it the same way.

Today ProdutoDigitado is declared in vorel::computation and pulled in as "produto_digitado.h", a path that resolves relative to the including file. Yet it serves option windows. This report-options window and the RecalcLancamentos window each hold a produto_ member, and its implementation already leans on ui::register_window and ui::ProcContext. So it fits in vorel::shell, next to report_options_window.h, working_context.h and globals.h. I move the header and source under vorel/shell and rename the namespace to vorel::shell.

The windows that use it stay in vorel::computation. So I qualify their member as shell::ProdutoDigitado, since the type no longer resolves unqualified, and switch their include to the full vorel/shell/produto_digitado.h path. Any other user of the type or its old include path probably needs the same edits, and the build files need to list the moved source. Behaviour must not change: Escolhe still fills descricao from the picked product. A build of both windows is the real check.